Two lines in the INI fuzz harness run past the project's line-length limit: the UTF-8 decode of the input and the chained replacement of carriage returns and newlines. They should be wrapped to fit the usual formatting, so the formatter check passes without changing what the harness does.

The fuzz entry point decodes the raw bytes into a QString with QString::fromUtf8 and then checks that IniDocument parse and serialize round-trip. Later it builds `expected` by replacing '\r' and '\n' with spaces before comparing against the reread value. Both statements are long single lines, probably longer than the column limit the formatter enforces. This is purely a layout fix. I break after the assignment's equals sign for the decode. I break before the second `.replace` call in the chain. That matches how the formatter lays out long initializers and method chains. Rewriting `expected` into separate statements or a helper would shorten the lines too, but it changes more than is needed.

Behaviour must stay identical. The same calls run in the same order, and the abort conditions keep their logic. I have nothing new to test. Rerunning the formatter check, and briefly building and running the fuzzer, should confirm no semantic drift.